The database tool has no way to see or reverse a cheque deletion. Once a clerk deletes a cheque from the register, an administrator cannot tell what it was, when it was deleted or by whom, and cannot bring it back short of retyping it. For cheques in a series (one customer's instalments), retyping also loses its place in that series. I want the tool to list deleted cheques as they were before deletion and to restore a chosen one exactly, back into its series. It must refuse when a cheque with the same serial number has been entered again since.

Today the command-line tool dispatches on a command word: series, import, server-init and others, each with an entry in the komande table that feeds the usage text. None of them touches deletions. From the header comment on obrisiCekove, deletion now keeps each removed cheque in obrisani_cekovi within the same transaction. Cekovi also offers obrisaniCekovi, which returns ObrisanCek records, and vratiObrisan, which restores one and returns its new id. So the core pieces are in place, and what's missing is a way for an operator to reach them. I'm adding two commands, "deleted BAZA" and "undelete BAZA BROJ", and describing both in komande so the usage output explains them.

The listing follows the pattern of listSeries. It opens the database for reading, prints a header row, then prints one tab-separated row per deleted cheque. The row holds the record number, when it was deleted, who deleted it, firm, serial, account, due date, amount, and its series position if it had one. The awkward field is kada, which is a fractional day serial. I split it with floor: the whole part goes to SqlDate::dateFromSerial and through Format::datum, so the date looks like every other date the tool prints. The fraction becomes milliseconds since midnight and is shown as HH:mm:ss. Rounding can push a time just before midnight up to exactly 86400000 ms, which QTime would reject. Taking that modulo 86400000 keeps the value valid. The cost is that such a time shows as 00:00:00 on the same date, which is an acceptable wobble of almost a day. The series column stays empty when idSerije is not positive, and otherwise reads "N. u seriji S".

Undelete opens the database for writing and runs vratiObrisan inside a Transaction, then prints the id the cheque got. I leave the refusal for a re-entered serial to vratiObrisan, which throws an Error. That way the tool and any future GUI share one rule, and main's existing error handling reports it. I parse the record number with the tool's existing number helper, so a bad argument fails the same way other commands do. Any other argument count throws Usage, like the neighbouring commands.

I'm adding <QTime>, <cmath> and the SqlDate header for the time conversion. Both commands are dispatched in main next to series.

The test should delete two cheques from a three-cheque series and check that obrisaniCekovi reports both, with the right original id, serial, series position, a non-empty "who", and today's date. It should then run the tool's "deleted" command and expect a header plus two rows, with firm, serial and account in columns 3 to 5. After "undelete", the restored row should match the original column for column, including kljuc, and sit at redni_broj 2 in its series again, leaving one deleted record. Finally, entering the other serial anew should make restoring it fail with a message containing "ponovo unet". In that case the deleted record stays and only one cheque of that serial exists.